Right now, an instance that switches on clears out every announcement whose port gets no answer. It assumes the instance behind such a file is dead. That assumption fails when a host runs inside a sandbox with a network namespace of its own. Its port can't be reached from outside, yet the instance is alive, and its announcement gets deleted. Each announcement should record which network namespace its port is open in. An instance that switches on should delete only silent announcements from its own namespace, and leave the others in place.

Today the bridge writes an announcement file when it switches on. The file has the keys protokoll, plugin, version, instanz, port, token, spur and erstellt. While switching on, the bridge also removes announcements whose instance doesn't answer on its port. It already leaves some files alone: other versions, files with no port or no token, arrays, and hidden temp files. A silent port, though, is taken as proof of death. From inside another network namespace the port is simply invisible, so a live sandboxed instance looks exactly like a dead one and loses its file.

My plan is to add a "netz" key to the announcement. Its value is the namespace identity as the kernel reports it, which looks like "net:[…]". I'll expose that through bridge::networkNamespace(), so formatAnnouncement can fill it in and the tests can compare against it. The cleanup should treat a missing answer as death only when the file's netz matches the cleaner's own namespace. I could instead have tried probing with some other signal, such as the pid or a lock file. The announcement deliberately carries no pid, though, and a recorded namespace is cheap and exact. Old files written without netz still need a look. Probably the safe course is to treat a missing key as unknown and leave the file alone, but I have to decide that against how the existing files are handled.

The tests need a few updates. The stale-announcement helper in the test file has to carry the current namespace, so the existing stale file still counts as ours and is still removed. The key-set check has to include "netz". That check should also pin the value to networkNamespace() and require the "net:[" prefix. One more case covers the new rule: a stale announcement whose namespace is swapped for "net:[1]" and whose port is dead must survive the switch-on, alongside the other files that are already left untouched. The standalone program probably needs matching care when it reads announcements from inside a namespace of its own, and that should be checked separately.